Warnings on lines that hold characters outside ASCII give the wrong column. A byte inside a multi-byte character is reported at the next character. The long-line warning also says "255 characters" when KIVO6's limit is in bytes. Columns should name the character that holds the byte, and the message should describe the real limit.

The byte-to-character column conversion starts counting at 1 and adds one for each character that starts before the byte's offset. So a byte in the middle or at the end of a multi-byte character lands on the following character. On a line of 14 ASCII bytes followed by repeated "第", the long-line byte falls inside the 81st "第". That character is column 95, but the current code says 96. For a column past the end of the text, it also clamps to one past the last character, which loses the offset. I plan to count the characters that start at or before the offset, then add one column per byte beyond the line's end. That keeps pure ASCII lines at exactly their byte column.

`Line` includes a trailing '\r' on CRLF files, but the reader never sees one. I strip it so the columns agree with what the reader counts.

`Describe` needs a bytes wording whenever the LongLine column is not LONGEST_LINE + 1. The test should pin that "第" line at column 95.